Each sampling step in the small grammar-guided model is slower than it needs to be. Every time a token is chosen, the engine builds a fresh candidates buffer that can grow to the size of the whole vocabulary. It also sorts an id array as large as the vocabulary just to find the top candidates. On top of that, the context runs two threads for a tiny model, and they mostly wait. The goal is cheaper steps that choose exactly the same tokens with exactly the same probabilities, so existing behaviour and tests hold while sampling time drops.

Right now `choose_token` makes a local `std::vector<llama_token_data>` on every call. It fills that vector from `top_candidates` and, if the grammar allows none of those, clears it and refills it with every token id in order. `top_candidates` allocates an iota vector the length of the vocabulary and runs a `partial_sort` over it. Both happen for every generated token. So each step pays for at least one vocabulary-sized allocation, plus a second large buffer on the fallback path.

My fix is to have the caller own the buffer. `choose_token` gets a `std::vector<llama_token_data>& scratch` argument, clears it, and fills it. `run_model` keeps one `candidates` vector across the loop, so its capacity carries from step to step. I prefer this to a static or thread_local buffer because the lifetime stays explicit and tests can own their own buffer. For `top_candidates` I make one pass and keep a sorted vector of at most k entries of (key, id). An entry goes in only if the buffer is not full yet or its key beats the current last one. `upper_bound` places it after equal keys, so an earlier id stays ahead of a later one with the same key, which keeps the old tie order. When k is zero the function returns early. I also drop `n_threads` and `n_threads_batch` to 1.

The header declaration and every call site have to change. That includes the TokenChoice fixture, which gets a `scratch_` member that it passes through. The tests should keep pinning down the existing outcomes. When the top forty allow nothing, the fallback over the whole vocabulary still finds a, with the same probability. The probability still counts only what the forty allow when a is among them. When nothing is allowed anywhere, the result is nullopt. Reusing the same scratch across calls also shows that leftover contents from an earlier call never leak into a later one.